The monitor window test checks the log archive by calling the archive reader directly and reaching through each row's result pointer. That couples the GUI test to the archive's internal row layout. Any change to how the archive is read or stored would break it. The test should count archived rows and valid or invalid measurements through the shared result-checking helpers that other tests use.

Today the fixture's archivedRows() calls ArchiveReader::readFile on "Log table data archive.xml" and takes the size of .rows. The monitor test then reads the same rows and tallies valid against invalid through rows[i].result->validMeasurement. That makes this GUI test depend on the archive reader's header and on its row structure with an indirect result member. I'd rather it use the common helper in ResultTestTools.h. Probably that helper is readStoredResults, which returns a plain sequence of results with validMeasurement directly on each element. I still need to confirm it exists and returns the rows in archive order. The loop starts at index before, so order matters for counting only the new runs.

With that helper, the archive reader include is no longer needed. The element access changes from rows[i].result->validMeasurement to rows[i].validMeasurement. What the test pins down stays the same. Rows must appear in the archive, at least before plus the number of runs, within the 10000 ms wait. The valid and invalid counts are then taken only over the new rows.